The Find Group window is told about changed group values along two separate paths. Every edit in the battle animation dialog reaches it once as a per-group notice and again when the undo stack moves, so the same rows are reloaded twice. I want one notification path that still catches every change, including typing, picker fills, undo and redo, with less duplicated wiring to keep in step.

Today CBattleAnimDlg emits groupValuesChanged(editor_->shownGroup()) from each of the four layer ByteFields' changed signal and at the end of OnFileSaveChanges. findGroupWindow() connects that signal to FindGroupDlg::refreshGroup, which reloads one row and updates the count line. It also connects undoStack_'s indexChanged to refreshChanged, which reloads every row. The undo stack already covers edits: each change of a group's values is a step done, undone or redone, and typing is merged into its step. So the per-field signal duplicates work that indexChanged does anyway, and it only ever covers the shown group.

I'm deleting the signal, its four field connections, the emit after Save, refreshGroup and its connection, and rewording the findGroupWindow comment so it says why indexChanged is enough. I'm keeping romChanged to refreshAll. Two points need a check. First, that a merged keystroke really makes indexChanged fire. Second, that Save changes no values the window shows; probably it only writes out what the editor already holds. A test should type into a layer field, merging into an existing step, and confirm that the Find Group row updates. It should also confirm that undo and redo refresh rows for groups other than the one shown.